The headless server can only send fixed replies today, so it cannot act as a protocol peer that works out its answer from each request. I want a way to hand the headless mode a JavaScript file, with an optional timeout in milliseconds, that computes replies. For example, a Modbus server example should answer a read-holding-registers request with a correct, CRC-checked response. Misuse of the options should fail clearly with exit code 2.

The test file already checks argument errors with rows made of arguments, an exit code and an expected message. For example, "control no port" expects exit code 2 and "--control needs", and "pcap unwritable" expects exit code 1. It also checks live behaviour in `listens()`, where each row gives arguments, the request payloads, the expected replies, the bytes to send, a string list, and a signal. The new options `--script` and `--script-timeout` have to follow the same rules as the existing ones. `--script` is allowed only with `--headless`. `--script-timeout` is allowed only with `--script`. The timeout must be a whole number from 1 to 60000, so 0 is rejected with the exact message "--script-timeout: '0': not a number of milliseconds from 1 to 60000". A script path that does not exist gives "--script: 'none.js': no such file". All of these exit with code 2.

For the timeout-0 row I pass settings.ini as the script. That way the only thing wrong is the timeout, since the file check probably passes whether or not the file is a script. For live behaviour I add a row that starts with `--tcp` and the example `modbus_server.js` found through `SENDREL_EXAMPLES`. It sends a read-holding-registers frame for two registers and expects a nine-byte reply ending in a CRC. The parser, the script engine and the example file need to be written alongside this, and the example path macro probably needs to be defined in the build.